Tool downloads (deno, yt-dlp) report failures only as text today, so callers and tests cannot tell a limit-ended transfer from a bad checksum, a failed unpack or a network error without matching message strings. Failures should carry a machine-readable reason alongside the same message text.

Today fetch_deno and download_deno return std::expected<std::string, std::string>: the saved path on success, or a sentence such as "Failed to verify deno: checksum mismatch" on failure. The shared fetch_release below them now reports a coded error, telling limits (connect_timeout, slow_body, too_large) apart from network_failed, http_status, checksum_unavailable, checksum_mismatch, unpack_failed and so on. The deno wrappers must carry that Result<std::string> through unchanged, not flatten it back to a string. Otherwise the code would be lost at exactly the layer callers use.

The change here is only the two return types, matching the header and the yt-dlp wrappers that move the same way. The bodies already just forward fetch_release, so nothing else in this file needs touching. The test fixture's Fetcher alias and fetch_with move to Result too, and assertions read error().text. Each failure case should pin its expected code: a tampered archive or an unlisted or cut-short checksum gives checksum_mismatch, a missing checksum file gives checksum_unavailable, and an archive without deno gives unpack_failed. The tests should also keep checking that the message text stays what it is today.